The startup backdrop window's members still carry their form-designer names (Label1, Label2, Timer1, and a tick handler named after Timer1). Nothing in those names says that one label is the centred "Loading ..." text, that the other is a hidden helper for working out folder captions, or that the timer paces the hand-over to the main window. The main window's controls are getting role names in the same pass, so the backdrop should match. Readers should see each member's purpose from its name. Behaviour, layout and the object names that tests and tooling look up must not change.

Background builds a frameless window holding two labels and a timer. Label2 is the 24-point light-yellow "Loading ..." text, which load() centres on the screen through twips arithmetic. Label1 is hidden. load() only uses it as a place to run a path through captionOf and read the text back, first for the Windows directory and the settings-file path, then for the install root when the lookup count, taken as a 16-bit value, is above zero. Timer1 ticks every 100 ms into onTimer1Tick. That handler counts StartupTicks, creates Begin1 on the first tick, and on the tenth tick turns the timer off and shows the main window if it still exists.

None of these purposes shows in the names, and that is the whole problem. Begin1 is moving to role names in the same pass (m_sentenceChooser, m_advanceWait, m_soundDevice and the others), with its header comment now saying each control keeps its design name as its objectName. I want Background to follow the same rule so the two windows read alike. I'm calling Label2 m_loadingText. Label1 becomes m_scratchLabel, since it is never shown and only serves as a text buffer. Timer1 becomes m_handOverTick and its slot becomes onHandOverTick, because the timer's only job is pacing the hand-over to Begin1.

I could also change the objectNames to match, but I won't. They are the stable handles that anything calling findChild or inspecting the widget tree would rely on, and the architecture table pairs design names with members. So setObjectName stays "Label2" and "Label1" and only the C++ identifiers move. I'm also leaving StartupTicks and InstallRoot alone this round, because the wider sweep is about names taken from the window's design, not other state. The member-initialiser order has to follow the declaration order in the header, so the timer keeps its place ahead of m_windowsDirectory and m_services to avoid a reorder warning. Some lines grow past the column limit, mainly the centring arithmetic and the settings-file concatenation, and I'll let them wrap without changing the expressions.

The risky spots are the small details a rename can disturb. The two float computations must keep the same operands and the same division by 2. The qint16 cast on lookup.count must stay, and so must the u'\\' appended to InstallRoot. The tick handler's conditions, equal to 1 and equal to 10, and the null check on m_mainWindow before showing it must stay exactly as they are. The connect call has to point at the renamed slot, or the build fails, which at least makes that mistake loud.

Alongside this I need to rename the header declarations to match. Begin1's implementation, header and constructor change in the same pass. docs/architecture.md probably needs a look so its table lists the new member names against the unchanged design names. Any tests that reach the members through a friend or accessor will need the new names. Tests that go through objectName should need nothing.

A test should pin down that the backdrop still exposes children named "Label1" and "Label2". It should check that "Label1" is hidden and "Label2" reads "Loading ..." and sits centred. With a fake timer from PlaybackServices it should also check that Begin1 appears after the first tick, is shown on the tenth, and that the timer is disabled after that.